Re-running a parameterised query currently works only on the shared filter dataset behind lookUp. Other datasets need the same close, set SQL, bind parameters and reopen sequence, so each caller repeats it. Any dataset should be re-queryable in one call, with lookUp behaving as before.

Today lookUp takes the shared DM->FiltreDB dataset and does everything inline. It closes the dataset and replaces its SQL with the given lines. It clears the old parameters and sets one parameter per key in the QVariantHash. Then it opens the dataset and returns a reference to it. None of those steps depend on which dataset is used; only the target is fixed. I want that sequence for other datasets as well. Row helpers like appendRow and the new editRow work on any Dataset passed in, so a matching way to re-query any dataset fits. Copying the block would drift, so I'll pull it into a free function that takes the Dataset by reference and returns it. lookUp then becomes a thin forwarder to FiltreDB.

The order stays the same: close, setSql, clearParams, then the params, then open. That way stale parameters from an earlier query never leak into the new one, and an empty hash just runs the SQL without parameters. The reference that comes back is the same dataset the caller passed in, so chained use still works. The declaration probably needs to go in the header next to lookUp, and that still needs a look. A test should re-query a dataset twice with different parameter sets and check that only the second set is bound. It should also check that lookUp still returns FiltreDB, open, with the new rows.